The beam-quality code carries two ways of finding the depth of maximum dose. One is the older peak of an 11-bin running mean, refined by a local cubic (FindDoseMaximum, plus the CubicMaximumInWindow helper). The other is the build-up model fit (FitDoseMaximum) that both screens now use. The older path and the `smoothed_cm` field it fills are no longer what the program shows, yet they stay in the public interface and invite someone to use them again. I want a single d_max in this module, with the documentation saying where each number comes from.

Today this file has two d_max routes. FindDoseMaximum takes the peak of BinRunningMean (an 11-bin mean, kSmoothHalfWidth 5) within `search_to_bin`. It then fits a cubic with PolyFit<3> over raw bins in a window whose half-width is set by where the smoothed curve stays above kFitLevel (0.95) of its peak, bounded by kFitMinHalfBins and kFitMaxHalfBins. It recentres up to kMaxIterations times on the CubicMaximum. CubicMaximumInWindow does a one-shot cubic over a caller-given bin range. FitDoseMaximum instead fits the build-up model over the first kFitBins bins. Its result reports the model's top and sets the window from DepthBinCentreCm(1) to DepthBinCentreCm(bins). It also copies the top into `smoothed_cm`, a field that only means something for the running-mean route.

The need is consistency. The header already describes FitDoseMaximum as the d_max of every curve the program shows, and explains that the running-mean-plus-cubic approach lies deeper at low photon counts. Keeping FindDoseMaximum public beside it leaves two answers to one question. That is the kind of thing that lets a screen and a figure disagree. So I delete FindDoseMaximum, CubicMaximumInWindow, their private helpers CubicMaximum and BinRunningMean, and the constants only they used. I also drop `smoothed_cm` from DoseMaximum.

I considered keeping FindDoseMaximum as an internal fallback, or keeping `smoothed_cm` filled with the model's depth for compatibility. Neither is worth it. A fallback would be code nobody exercises. A field that duplicates `depth_cm` under a misleading name is worse than no field. Removing the field also turns any remaining reader into a compile error, which is how I want to find stragglers.

The header comment changes with the code. The top note now says that D(10) and TPR20,10 follow the methods of tools/depth_dose_analysis.py, while d_max comes from the build-up model both screens fit. The DoseMaximum comments now say "the fitted model" rather than "the fitted cubic". FitDoseMaximum's comparison text can no longer name FindDoseMaximum, so it refers to the validation tool's d_max instead. In that text I also update the quoted figures: within 0.07 cm, and 0.35–0.8 cm deep.

Edge cases and knock-ons. RunningMean stays public, since the header still documents it for noisy bins, and LastBin is still needed by what remains. PolyFit and Cubic remain in the anonymous namespace. I need to check they still have callers after the cubic routes go, or the compiler will flag unused functions. Every call site of FindDoseMaximum, CubicMaximumInWindow and `smoothed_cm` elsewhere in the project needs a look. That probably includes the non-visual screen, the explanation figures for 10 MV, and any tests. Each should move to FitDoseMaximum or drop the smoothed depth from what it prints. kFitBins, kLogFitHalfBins and the other constants the remaining functions use stay as they are.

For tests, I want FitDoseMaximum pinned on a known curve. It should return `depth_cm` and `dose` at the model's top, with the window running from DepthBinCentreCm(1) to DepthBinCentreCm of the last fitted bin. It should return a default DoseMaximum when the fitted top is not positive. Any test that asserted on FindDoseMaximum or `smoothed_cm` is retired or rewritten against FitDoseMaximum, not kept alive through a shim. A build of the whole project is itself the check that no caller of the removed functions remains.